The functions that turn window messages into GDK events (mouse, scroll, key, character and focus) return bare event pointers. Each caller has to remember to free the event, including on early returns and when the view ignores it. A slip leaks the event and the window reference it holds. The keymap lookup in the key path also frees its result by hand. I want every event these builders create to be released automatically once the view is done with it, whatever path the caller takes. The events themselves and the cases that produce no event must stay exactly as they are.

Today every builder in this file hands back a raw GdkEvent*. NewEvent calls gdk_event_new and stores a window it took with g_object_ref. It sets the device when one is given. The mouse, scroll, key, character and focus builders fill in their fields on top of that and return the result. Some cases produce nothing. MouseEvent returns nullptr for a message it doesn't map, KeyEvent does so for an unknown virtual key, and CharEvent does so for a code below 0x20, equal to 0x7F or above 0x10FFFF. Ownership of a non-null event passes silently to the caller. Freeing it is expected to drop the window reference too, so a forgotten free leaks both.

The neighbouring code is already moving to owned wrappers. The view's content manager becomes a GObjectPtr, its image surface and cairo context become CairoSurfacePtr and CairoPtr, and script values in the message handler are wrapped the same way. The view's SendEvent is changing to take an owning event type, with the note that a null event means "none". So the builders should return that owning type directly. Then no raw event ever leaves this file, and ownership moves straight into SendEvent. The type is probably a unique_ptr whose deleter is gdk_event_free; I should confirm its definition in the input header before relying on that. I prefer this to keeping raw returns and wrapping at each call site, because then each caller would still have to make that step correctly.

The mechanics are small. NewEvent builds the owned pointer around gdk_event_new and passes event.get() to gdk_event_set_device. The other builders hold and return the owned type, and field writes through operator-> read the same as before. In MouseEvent the shared local that started as nullptr goes away. The motion branch and the button loop each declare their own event, and the trailing return nullptr still converts to an empty pointer. CharEvent and KeyEvent just pass through what KeyvalEvent returns.

KeyvalEvent has a second manual free. The array from gdk_keymap_get_entries_for_keyval is g_free'd by hand after the keycode and group are copied. The shared header is gaining a GMemoryPtr for g_free'd memory, so I'll capture the lookup's result in a bool, wrap the array right away, and keep the condition as found && count > 0. Wrapping it even when the lookup fails matches the old code, which called g_free unconditionally; g_free on null is harmless. Indexing becomes keys.get()[0] because a unique_ptr of a single type has no subscript.

Every call site of these builders has to change as well. Anything that stored the result in a GdkEvent* or freed it afterwards should instead move it into SendEvent, and any explicit gdk_event_free calls must go, or the event will be freed twice. Those callers are probably in the web view implementation and need a careful look. Focus in particular goes through FocusEvent and should hand the result straight on.

A test should check that each builder still returns null exactly where it did before. That means an unmapped mouse message, an unknown virtual key, and character codes 0x1F, 0x7F and 0x110000, while 0x20 still yields an event. For non-null results it should check the type, coordinates, keyval and focus flag. It should also check that the key event still gets the first keymap entry's hardware keycode and group. Running the event paths under a leak checker would confirm that events, window references and keymap arrays are all released, with no double free.